The benchmark programs each carry their own private copy of the code that brings up a hidden SDL window and an OpenGL context and tears them down again. The copies differ only in window size, plus a working-directory step in the app benchmarks. That duplication is easy to let drift. The tests that load PNG captures have the same problem. I want one shared way to open a benchmark window so the benchmarks stay consistent.

This file defines its own Window struct in an anonymous namespace. Its constructor calls SDL_Init with video, sets the context attributes, creates a hidden 64 by 64 OpenGL window, and builds a Draw::OpenGLContext. If Init fails it shuts the context down and clears the pointer. The destructor undoes all of this and calls SDL_Quit. The application benchmarks hold an almost identical struct that differs only in its 1280 by 720 size and an initial chdir into LOOMWORK_DATA_DIR. I'm moving the window handling into a shared header, bench/bench_window.h, where BenchWindow takes the width and height. Here the two benchmarks will construct BenchWindow w(64, 64). The chdir doesn't belong in a window type, so I'm leaving it with the app benchmarks in a small Prepare helper.

The check in both benchmarks stays as it is: if w.context is null, the benchmark skips with "no OpenGL context (no display?)" and returns. So BenchWindow has to keep the same contract, with the context left null when SDL, the window or context Init fails, and cleanup that tolerates partial construction. I need to check that it still owns SDL_Init and SDL_Quit. I also need to check whether the SDL include in this file can go once nothing here names SDL directly. A run on a headless machine should still skip cleanly rather than crash. A run with a display should produce the same timings as before.